In a build that has no crash-report endpoint, Settings still shows "Send Anonymous Crash Reports" with a switch that is usually on. That tells the user reports go out when they never do. Likewise, a build with no update feed still offers an update-check button that can find nothing.

Each of these rows should instead say plainly that this build sends no crash reports, or doesn't check for updates. Any crash-report choice the user has already stored must stay untouched, so a build that does send reports still honours it. Builds with both services should look as they do today.

Today AppBehaviorSection always builds the crash-report row with the "Helps fix crashes…" description and a SettingsSwitch. It sets the switch from CrashReporting::isEnabled() both at construction and in showEvent. Nothing in the section knows whether this build actually sends reports. With nothing stored, the switch shows whatever CrashReporting::isEnabled() returns, and in a build that sends nothing that state describes reports that never leave. The About section has the same blind spot: its update button is offered however the updater was built, even when the UpdaterViewModel has an empty feed URL.

The section needs to learn from SettingsServices whether the build sends crash reports. When it doesn't, the switch is hidden and disabled, and the row's description becomes a fixed sentence, noCrashReportsText. Two other options are ruled out. Merely disabling the switch still shows it on. Writing false into the stored setting would lose the user's choice for a later build that does send. So the checked state is computed as sendsCrashReports && CrashReporting::isEnabled() in one place, showCrashReportChoice, which the constructor and showEvent both call. Nothing is ever written to the defaults. The About section gets the matching treatment: its update button is hidden and its row says noUpdateChecksText when the build names no feed. That section's implementation still needs a look to wire this up.

For the test to reach these rows, both sections need accessors for them: crashReportsRow and updateRow. The sentences become public constants so the test compares against exactly what the widget shows and doesn't repeat the text. The clicked handler that calls CrashReporting::setEnabled can stay as it is, since a hidden, disabled switch can't be clicked.

The edge cases are the stored state crossed with the build. With nothing stored, a reporting build should show the switch on, and a non-reporting build should show no switch. With false stored, a reporting build should show it off, and a non-reporting build must leave that false in place. Across all four cases the stored value must read back exactly as it was, absent or false. Showing the view must not write a default.

The test loops over those two stored states and two builds: one with neither endpoint nor feed, one with both. It opens the view each time and checks the visibility of the switch and the update button, the switch's checked state against stored.value_or(true), each row's description, and that the defaults key is unchanged. It also saves a screenshot of the build with neither service, so the replacement sentences can be seen in place.